Running the program as a service means editing the unit file whenever the data source, the log location or how many days of history to keep should change. zavok.conf only accepts the MQTT settings today, and anything else is refused as a setting the file cannot hold. I want input, logs-in-data-dir and history-days to be accepted there too, with a switch written as true or false. The command line should still win. Options that pick the program's mode or a one-off action, such as headless, history-csv, from and to, stay command-line only. The help text and the refusal message should list what the file accepts.

Today each entry in kOptionRules carries a single bool, inConfig, and only the six MQTT rules set it. readConfig refuses any line whose name has no rule, or whose rule is not inConfig. The refusal ends with a hard-coded string naming the six allowed settings. withoutBroker walks the same table and treats every inConfig rule found in the settings as a broker setting given without a broker. The usage text also names the six by hand. So the bool answers two different questions at once: "may this stand in the file?" and "does this only make sense with a broker?"

That overlap is why I can't just flip inConfig on for input, logs-in-data-dir and history-days. withoutBroker would then start complaining about history-days in a config file with no mqtt line, which is an ordinary setup. Adding a second bool would work, but the two bools have a meaningless combination. I'll replace the bool with a three-valued Scope instead. CommandLine covers things that choose the program or an action of one run: headless, history-csv, from and to. Run covers things that set up a run: input, logs-in-data-dir, history-days, and mqtt itself. Broker covers the settings that lean on a broker: mqtt-ca, mqtt-password-file, site, mqtt-discovery and mqtt-commands. readConfig then refuses only CommandLine names, and withoutBroker looks only at Broker ones. I'll build the list in the refusal message from the table, so it can't drift from the rules again. The usage text I update by hand.

logs-in-data-dir is the tricky one. It takes no value on the command line, and parseCommandLine currently just asks has(). From the file, though, it arrives as a name=value line, and "logs-in-data-dir=false" must mean false, not true because the name is present. mqtt-commands already has this problem and solves it with truth() plus a refusal built at the call site. I'll make truth take the whole Setting and return either the bool or a Refusal that names the setting's origin and the unreadable value. Then both switches share one message, and logs-in-data-dir reads its value through it. This relies on the command-line side storing a value truth accepts for a value-less option. mqtt-commands working today suggests it does, but I'll check how Takes::Nothing options are recorded. When the switch is absent, logsInDataDirectory keeps whatever default Options gives it, which is probably false. That default is worth confirming.

Input and history-days already go through their own parsing from the settings map (inputSource for input), so they should need nothing beyond being allowed into the file. Since the command line already wins over the file, an override behaves as before. headless stays CommandLine on purpose: a conf file that forced headless would silently break the desktop entry, and the sim check against headless assumes both come from the same launch.

Edge cases to keep in mind: a quoted value such as input="sim" is already unquoted by readConfig. A switch value in any case is lowered by truth. An unknown switch value like "maybe" must be refused with the file and line as its origin, not silently treated as off.

Tests should pin down several things. input, history-days and logs-in-data-dir=true or false are read from zavok.conf. A command-line --input overrides the file's value. logs-in-data-dir=nonsense is refused, with the origin and the value in the message. headless, history-csv, from or to in the file are refused, and the message lists exactly the non-CommandLine names. history-days in the file without mqtt draws no broker complaint, while site without mqtt still does.